The series-file tests check the same writing rules in two places. A separate round-trip test covers accents, leading blanks and a leading line break. The test of the written bytes covers "?" substitution and what gets reported. Neither says plainly which changes writing makes: a break becomes a blank, a name loses its leading blanks and breaks while a subject or path keeps them, and text Windows-1252 cannot hold becomes "?" and is reported. A name starting with a line break is never checked against the report. I want one test that pins all of this down byte for byte.

There are two overlapping tests today. seriesRoundTrip serializes a Series filled with one string, parses it back and compares subject, photo path and a name. Its rows are accents, a trailing blank, leading blanks and a leading line break. seriesWrittenAndWhatChanges compares the exact bytes from SeriesFile::serialize and the list from SeriesFile::unencodableTexts. The round-trip test never says what the file contains, and it never asks whether a changed name is reported. So the rules are split across two tests, and the interesting ones are only inferred through a parse.

I'll fold the round-trip cases into the byte-exact test and drop seriesRoundTrip. A comment above the test states the rule once. A line break is written as a blank. A name loses its leading blanks and breaks, but a subject or path keeps them. What Windows-1252 cannot hold is written as "?" and named. I'm dropping the accents row on purpose, since Windows-1252 holds those characters. The every-byte test probably already proves that, but I still need to confirm it covers that ground.

The fixture needs a few changes. The subject gets a leading blank, " Vogels\nwild", and must come out as " Vogels wild", keeping the blank and turning the break into a blank. The first photo path gets a leading blank that must survive. "2. Mus " gets a trailing blank, which must stay on every card because only leading whitespace is stripped. On card 4, name 4 becomes "\r\n  4. Uil" and must be written as "4. Uil". Because of that, the last card can no longer reuse the shared card bytes and is spelled out. The other cards keep the leading-blank " 1. Merel" written as "1. Merel", and the " ł" name written as "?".

For the report, the subject entry now reads "Onderwerp:  Vogels\nwild" with the double space, since the leading blank is kept in the label text. It is listed because of the break. I also expect "Naam 4 van kaart 4: \r\n  4. Uil", since a name whose breaks are dropped has been altered. The existing " 1. Merel" names, which only lose leading blanks, are still not listed. So the report seems to flag line breaks and unencodable characters, not trimmed leading blanks. I need to check that unencodableTexts really treats "\r\n" in a name like "\n" in the subject. If it only looks for "\n", or skips names with breaks, the production code has to change too.

Once this lands, the test should pin down the exact bytes and the exact report. That covers leading blanks kept on subject and path and trimmed on names, trailing blanks kept, a leading CRLF on a name removed along with the blanks after it, a break in the subject turned into a blank, and "?" for the emoji and "ł". Nothing else in the file should depend on seriesRoundTrip, but I'll confirm it isn't referenced elsewhere.